Stored password hashes in Argon2i or Argon2d PHC form never verify today, because verification accepts only Argon2id strings. Hashes carried over from older systems should still let their owners log in. Their Argon2 variant, version and parameters should be honoured, while new hashes stay Argon2id.

Right now verify_password rejects a PHC string that carries an embedded NUL. Otherwise it copies the string and calls argon2id_verify, so anything named $argon2i$ or $argon2d$ fails to parse and counts as a mismatch. The existing test even lists the reference Argon2i string under "other algorithm". The library's generic argon2_verify takes the type explicitly. So I read the variant from the string's prefix, checking "$argon2id$" before "$argon2i$", and pass the matching type through. A string with an unknown or non-Argon2 prefix, such as $scrypt$ or $argon2x, still returns false before the library is called. password_hash keeps producing Argon2id. The header comments need updating to describe this contract.

Tests should pin a known Argon2i reference answer. Each variant, and the older version 16, should verify with the right password and fail with a wrong one. The same hash relabelled as another variant must not verify. The unparsable cases should move to a truly foreign algorithm and an unknown Argon2 variant. Separately, salt generation now checks the return value of secure_random instead of catching an exception. That probably depends on that function's signature having changed, which still needs a look.